The print options window converts between Qt strings and standard strings in several ways, with no stated encoding: the data folder, the typed export file name, the PDF target path, the error text and the "saved as" notice. Other windows (backup, print list and report setup, definition chooser, navigator) do the same. With non-ASCII names, such as an accented data folder or a typed file name, it is hard to be sure that paths and messages survive the trip intact. I want every Qt↔std::string crossing in these views to treat text as UTF-8 in one consistent, visible way.

In this window the text crosses between Qt and std::string in six places. showPrintingError turns the description into a std::string for a bw::Message. exportAsk builds the dialog's start folder from env.DataFolder. exportTo passes the typed name to bw::exportTargetFor. It also rebuilds a QString from target.path, once for printGridToPdf and once for the "saved as" notice, where it turns the QFileInfo file name back into std::string. Every one of these uses toStdString or fromStdString directly. They probably convert as UTF-8, but nothing at the call site says so. The core code keeps paths and text in std::string and elsewhere does explicit cp1252ToUtf8 work, so the encoding contract at this boundary should be stated and not assumed.

I plan to route every crossing through the small helpers in widgets/qt_text.h. These are fromQtUtf8 for QString to std::string and toQtUtf8 for the reverse. This gives one named place that fixes the encoding and one thing to grep for. The other route is to keep toStdString and add comments, but that leaves the contract implicit and easy to break. Doing the conversion inline with toUtf8().toStdString() at each site would spread the same detail across many files. The logic stays as it is. The same ExportKind branches, the renamed notice and finished("SAVED") are untouched, and only the conversions change. The same swap has to happen in the backup window, both print-setup dialogs (settingsPath, load/save and the title fields), the definition chooser and the navigator, so that no raw conversion is left in views. I should also grep for any stragglers.

A test should export to a path under a data folder with accented characters and check that the file lands where typed. For an .xls rename it should check that the notice shows the exact file name. It should also pass a non-ASCII description to showPrintingError and confirm the message text comes through unchanged. A round trip of a non-ASCII string through both helpers would pin the contract itself.